The reference peer renderer used by bench_peers accepts only a whole number of seconds. Because of that, bench_peers cannot time how long each player takes from process start to its first short block of audio, which is a fraction of a second. The renderer should accept a decimal duration such as 0.02, still reject nonsense input, and cap the value at a sane maximum.

Right now the peer program parses argv[2] with strtol and rejects anything that is not above zero. "0.02" parses as 0 and is refused, while trailing junk such as "5x" is quietly accepted as 5. The benchmark is about to gain a start-up measurement that calls commandFor with the string "0.02" for every player, ours and the two references. So this program has to render a fractional duration. The loop also multiplies seconds by RATE in a long, and for a large input that multiplication can overflow.

I'll switch to strtod and keep the end pointer. I reject the input if nothing was parsed or if any characters are left over. I write the range test as !(seconds > 0.0) so that NaN fails too. I add an upper limit of 86400, one day, which keeps seconds * RATE well inside a long. The frame count becomes static_cast<long>(seconds * RATE), which truncates. At 44,000 Hz, 0.02 should give about 880 frames, one partial chunk, though floating-point rounding might make it one frame fewer. The usage message needs rewording to match the new rule. A test should check that "0.02" writes roughly 880 frames of four bytes each, and that "0", "-1", "abc", "1x", "nan" and "86401" all exit with status 2.